Reading an entry from a zip archive only caps how much gets unpacked, and that cap is a fixed 256 MiB. A tiny archive can still claim an entry that inflates from a few kilobytes into far more than any map needs. The caller should set the largest size it accepts. Entries whose claimed size is implausible for their packed size should be refused before any of their data is inflated.

Today `ZipArchive::entry` stats the entry and refuses it only when the index is negative, the stat fails, or the size is not valid. Otherwise it clamps the claimed size to `kMaxUnpacked` and hands a source of that length to `ZipEntrySource`. A bomb is therefore still inflated up to 256 MiB. The clamp also quietly truncates an oversized entry instead of rejecting it. I'll have callers pass a `maxSize`, since only they know what a sensible limit is; for maps that is probably `kMaxMapSize`. I'll refuse an entry when its size exceeds that limit, or when size divided by `kMaxPackingRatio` (1000) exceeds `comp_size`. Deflate rarely beats about a thousand to one, so a larger ratio means a crafted entry. This needs `ZIP_STAT_COMP_SIZE` to be valid as well as the size. A negative `maxSize` should clamp to 0.

With truncation gone, the source length is just `st.size`, and bytes past that are never read. Every caller of `entry` needs the new argument, including the fuzz harness. There, the check on the entry's size should compare against `kMaxMapSize`, and it can also exercise `readMapGeometry`. Tests should pin down three things: an entry just over `maxSize` is refused, an entry over the ratio is refused, and an ordinary compressed entry still reads whole.